When two programs edit the same client file, a save can silently overwrite a client that the other program changed after this one read it. A record cut short is also not reliably seen as damaged once a record is written after it. Saves should refuse to clobber such changes and keep the user's edits laid over the other program's version. A short record followed by another should still read as damaged.

Today RecordDamage only reports a record as cut short when its bytes are fewer than ClientRecord::Size. If a later record is written past a short one, the gap gets filled, and the short record could pass as whole. I want a declared padding byte, a control character (NUL), to fill that gap. RecordDamage then strips trailing padding from a full-size record, so it still reports "it ends after N of its bytes". Because the filler is a control character, a screen could never have written it, so it cannot hide a sound record ending in a real character. The header comment needs to mention the padding.

For the conflict case, SaveClientChecked should detect a record changed elsewhere. Restoring `before` wholesale would then wipe the other program's work. So I am declaring OverlayChanges(mine, base, theirs). It copies `theirs` and takes from `mine` each field, walked through ClientRecord::layout(), that differs from `base`. Tests should pin three things. Fields left unedited come from `theirs`. Edited fields win. A full-size record padded with NUL is reported as cut short.